Today MP3 output lives only inside the one global job. Its encoder is a single module-level instance started, fed, finished and released through free functions, and EmitBlock calls it directly. That makes it impossible to run several conversions at once. MP3 should be an output each job owns, like the other formats. It should still write the ID3v2 tag, Info frame and ID3v1 tag, and keep its existing bit-rate behaviour.

The header now exposes Mp3EncoderStart, Feed, Finish and Release. These act on one hidden encoder, and EmitBlock's MP3 branch writes straight into the job's output file. That hidden state ties MP3 to a single global job. The job layer is becoming a Job class, with several jobs each on its own worker, so a shared encoder cannot stay. WMA is also moving behind the output table. I'd rather make MP3 follow the same Output interface than keep four free functions and thread a job pointer through them. So OpenMp3Output takes OutputSettings and returns a unique_ptr<Output>, and WriteId3v1 stays as it is.

The header comment has to carry the rules the function keeps. JobError(108) is raised when no encoder fits the rate and channels. The bit rate is settings.kbps, or 128 when unset, or the highest listed rate below it. Option "MP3Vbr" 0..9 asks for VBR instead. The settings.placeTags flag must be able to suppress the tags, because the tests write their own. Callers in the job code and the tests need rewiring. The tests should drive Write and Finish one call at a time and check that a finished file decodes. They should also check that dropping the output without Finish writes nothing more.